Restoring plugin state from a corrupted or fuzzed blob can leave the host stuck for a long time. One fuzzed blob kept it busy for more than 20 seconds. State holding text that is not valid UTF-8 should be turned down quickly, with the current settings left untouched.

Right now setStateInformation only returns before parsing for a null pointer or a non-positive size. Everything else goes straight to getXmlFromBinary and then into the XML reader. The framework's envelope is a four-byte magic number, then a length field, then UTF-8 text. A broken multi-byte sequence in that text can push the reader past the end of the text, and that is probably what made the fuzzed blob hang. I'd rather not patch the reader itself. Before parsing, I check the text for valid UTF-8 with CharPointer_UTF8::isValidString and return early if the check fails.

I read the declared length as a little-endian int at offset 4. I clamp it with jmin to sizeInBytes minus 8 so the check never reads past the buffer. The check only runs when the blob is longer than 8 bytes and the clamped length is positive. If the length is zero or negative, the check is skipped and getXmlFromBinary decides what to do. A test should feed in an envelope with an invalid UTF-8 sequence and confirm it comes back quickly with the parameters unchanged. It should also confirm that valid saved state still loads.